Quitting the application is not well behaved today. A Quit chosen while a handler or a background action is running takes effect at once, in the middle of that work. SIGTERM and SIGHUP do not shut the application down in an orderly way. If Qt calls exit() after losing the X connection, static teardown runs while the GUI is still alive. Quit should wait until the running work finishes, the signals should quit cleanly, and an exit from inside should end the process without tearing anything down.

Right now _Quit calls QApplication::closeAllWindows and QCoreApplication::quit directly. If that happens while a handler or an action's work is still in flight, the windows close under it. The QApplication sits in a function-local static unique_ptr, so an exit() from inside Qt runs its static destructor with the GUI half torn down. I am moving quit into detail::RequestQuit so a request made mid-action is held and carried out once the action is over. I am not adding a check at each call site. builtInBehaviour should drop other items while an action works, and I will check that through MayStartHandler. The app object becomes a RunOwned that no static destructor touches, and RuntimeInit arms the end-of-process guard for signals and internal exit().

RuntimeExit now has to stop the worker thread before it destroys the windows. After qtApp.reset it releases the guard. The header comments need to state the deferred-quit behaviour and the window from RuntimeInit to RuntimeExit. Tests should cover four things. A Quit during an action takes effect only after the action. A menu item chosen during an action is dropped. SIGTERM quits. Calling RuntimeInit twice is still a no-op.